In the probe failure test, the local string handed to `probe` is called just `spec`. The name does not say what it holds, a file path that the probe may clear. The test should read unambiguously, with its assertions and behaviour unchanged.

Right now `ReportsOnceAndLeavesTheFileAlone` copies `path` into a local `std::string spec`, passes it by name to `probe` along with `kennung`, and then expects it to be either empty or still equal to `path`, depending on `c.pathCleared`. The bare word "spec" is vague in a parameterised test where `c` already carries a case description. It could be read as the test case's spec rather than the file specification that `probe` may clear. The probe fixture may also use that word for something else, which still needs a look.

I'm renaming the local to `fileSpec` in all three places: the declaration, the `probe` call and the `EXPECT_EQ` on the cleared path. I'm not restructuring the test or folding the variable into `path`, because `probe` mutates its argument and the test has to compare the result against the original `path`. The messages, `kennung`, restart and file-untouched checks stay exactly as they are. No other call sites need to change for this.